Several places check files that may sit on a network share that stops answering: the sound player looking for a WAV file, run-file alarms starting a program or opening a document, and the WAV file picked in the event form or saved in the options. Only the sound player keeps the window responsive, and it does so with its own thread-and-timer setup. The others can freeze the window while a share hangs. Every such check should work the same way: it runs off the window thread, gives up after a time limit, and tells the user, while the program stays usable.

Today `cSharedSound::look` starts a detached `std::thread` that runs `lookAt` and stores its result in a mutex-guarded struct. A `QTimer` on the application object polls that struct every `kTickMs`, and a `QElapsedTimer` tracks how long the look has run. Once `kLookMs` passes, a `late` flag is set and `giveUp(request.files)` runs. When the thread finally returns, the timer deletes itself and `looking_` and `lookHangs_` are cleared. `answer` is called only if the look was not late, and then `lookNext` takes the next request. The approach works, but it belongs to the sound code alone, and it polls every few milliseconds. The reminder's run-file pass, the event form and the options form need the same behaviour, so I am moving it into one shared helper, `AsideLook`, rather than copying this block three times.

Here, `look` becomes a single `AsideLook::Then<Looked>` call. The work is `lookAt(files)` and the context object is the application instance. The answer callback calls `answer` and then the shared `ended` step. The give-up callback calls `giveUp(files)`, and `ended` is also passed on its own, with `kLookMs` as the limit. As I read the helper, `ended` runs once a late look finally returns. That keeps the old rule: the queue does not move on, and `looking_` stays set, until the hung thread is really back. A late result never reaches `answer`. The files are copied out of the request so the give-up callback does not carry the whole request. `kTickMs` and the thread, mutex and timer includes are no longer used, so they go.

Tests should pin three things. A hanging file gives up after the limit and reports it. A late answer never plays. The next queued request waits until the stuck look has returned.